Lists in the RTF we write only come through as the old rich-edit {\*\pn} group plus a literal {\pntext} number. Readers that understand only the modern list table, LibreOffice among them, see the numbers as plain text. They lose the list type as well: letters, capitals and roman numerals all come out as generic items instead of ordered lists of the right kind. List paragraphs should also refer to a real list in the document's list table, with the right level. Other programs would then rebuild proper bullet and numbered lists, with the right style and start value, when they open our RTF.

Right now `RtfParagraphWriter::begin` builds `numberingGroup(list)` for a list paragraph, and that group holds only the {\*\pn} description. It compares the result, along with the properties, against `last_` to decide whether to emit \pard. After that it calls `writeNumber`, and `writeNumber` asks `lists_.place(list)` for the placement before writing {\pntext}. A non-list paragraph resets the tracker. So nothing ties a paragraph to an entry in a list table. A reader that ignores \pn has only the visible number text to go on.

The fix is to have each list paragraph also carry \ls and \ilvl, where \ls is an override number in the document's list table. The table lives with the font and colour tables, so `RtfWriterTables` gets a `list(spec)` entry point that adds a list and returns its \ls number. It also has to write the table out after the colours. The tracker already knows when a new list starts, through `placement.started`. I keep a vector `overrides_` of the \ls number for each started list and index it by `placement.list`. Only a freshly started list takes a new table entry. A continuation of an earlier list reuses its number, so separate lists keep their own numbering.

This means placement has to be worked out before the numbering group is built, because the \ls value becomes part of the bytes compared against `last_`. So I move `lists_.place` and `lists_.reset` up into `begin` and pass the placement to `writeNumber` instead of placing twice. As a result, two adjacent paragraphs in different lists differ in \ls and get a fresh \pard, which is correct. \ls and \ilvl go right after the closing of the {\*\pn} group. Old readers still get the group, and new ones get the list reference. \ilvl is `list.level - 1`, since our levels count from 1 and RTF's from 0.

Some edge cases need care. `overrides_` must grow in exactly the same order that the tracker hands out list indices, so pushing only when `started` is set has to match how the tracker numbers its lists. That needs a look in `RtfListTracker`. Reset on a non-list paragraph stays as it is, so the order of events is unchanged apart from happening earlier. The rest of the change is layout: the indent ternaries in `writeIndents` only get realigned, and the header comment and declarations are updated to the new signatures.

Tests should pin down the list table's level definition for each number style. That means \levelnfc, \levelstartat, and \leveltext with its prefix and suffix, for example "(" and ")" around a capital letter starting at 25, or an upper roman with no punctuation. They should also check that paragraphs carry \ls and \ilvl next to {\pntext}. The LibreOffice interop test should show ordered lists with the right type attribute, such as `<ol type="a">` for letters, and should show list numbers and indents surviving the round trip.